Before anything is copied, a job now checks each destination against that destination's own rules. That check can decide a file should land under a different name in one destination, or be left out of it. The block reader does not know this yet. For zero-length files, the resume marker, opening the destination for kernel copies, and reporting a completed fast copy, it still builds every destination path as the root plus the node's relative path. Files would then be written to the wrong name in that destination. Every path the reader uses should follow the per-destination decision.

In this file, the block reader builds a destination path in four places by writing root plus `node.relative` by hand. Those places are `CopyZeroLength`, the resume marker update in `FastBlock`, `OpenForKernel` and `CompleteFast`, and the handoff in `Publish` passes only `node.relative`. A node can now carry a `DestChanges` pointer with a per-slot replacement relative path or a skip flag. Any code that joins root and relative directly ignores that. The writer, resume marker and tracker would then disagree about which file belongs to a slot. The tracker already asks the node with `DestinationPath(root)`.

I will replace every hand-built join with `node.DestinationPath(slot, root)`, so one function owns the rule. In `Publish`, the slot is not known here. `BlockHandoff::Publish` loops over the slots itself to set `currentPath`. So I pass the whole `FENTRY_` rather than a string I would have to precompute per slot. That means `Publish` takes the node, and its header gains the file list include. I considered handing over a vector of precomputed paths. That would duplicate the loop and allocate on every block, while the node already knows the answer.

Skipped slots are the job thread's concern. `CheckAllExisting` and `CopyLink` mark them inactive, and `ProcessNode` returns early when a node is skipped everywhere. The reader already checks `d.active` or `SlotActive` before using a path, so it only has to get the name right. The `changes == nullptr` common case should still give root plus relative. I should check that `DestinationPath` does that and that the header comment on `Publish` stays accurate. A test should rename a file in one destination of two. It should then confirm the data, the zero-length case and the resume marker all land on the renamed path there and on the original path in the other destination.